When a batch renames a user and the caller types the old name in a different case than /etc/passwd uses (for example "FTP" for the user "ftp"), the user is renamed correctly but its entry in the mail address file stays behind under the old spelling. A later user who takes that name then inherits someone else's address. Renaming should always remove the mail entry under the name as passwd actually spells it, whatever case the caller used. Also, typing a name in another case while keeping it unchanged should not count as a rename.

Today StageMail decides whether to touch the mail file by checking each record for an address or for a rename. It counts a rename when szOldName is non-empty and differs from szName under strcmp. It then removes the key r->szOldName from the staged copy exactly as the caller typed it. Elsewhere in the transaction, names are matched against passwd in a way that accepts "FTP" for "ftp". The rename itself therefore succeeds, and group membership is rewritten. The mail file, though, is keyed by the passwd spelling, so removing "FTP" matches nothing and "ftp=..." stays. The old code tolerated ERR_NOT_FOUND from SLIBFileRemoveKey, which is why this went unnoticed.

The fix is to know the stored spelling of every existing user. GetPwdInfo already walks /etc/passwd and fills existing with name to uid. I can give it an optional second hash, spelled, that maps each name to pw_name itself. Because the hash lookups are probably case-insensitive, like the ones that let "FTP" resolve, looking up the typed old name in spelled returns the canonical form. The new parameter defaults to nullptr, so any other caller of GetPwdInfo keeps its current behaviour. I could instead add a separate pass over passwd just for StageMail, or scan the mail file and compare keys case-insensitively. But GetPwdInfo already reads the file once per transaction, and the mail file's key matching is not mine to change. Carrying one more hash is the smallest step.

Transaction gains a spelled member, allocated with the others in RunTransaction's loop at the same size. It is released and reset around the GetPwdInfo call in the same way as existing. In StageMail, a small helper returns null for records without an old name. Otherwise it returns the spelled entry, falling back to szOldName if lookup fails. Both the "any" check and the removal loop use that result. This also means an old name that only differs in case from the new name, such as "ADMIN" to "admin", stops being treated as a rename. The entry is then not removed and re-added for nothing.

Now that the key removed is the real one, I drop the ERR_NOT_FOUND exemption, and any failure from SLIBFileRemoveKey aborts the staging. This is only right if the helper does not report a missing key as a failure. A renamed user who never had a mail entry would otherwise abort the whole batch. I still need to look at how SLIBFileRemoveKey behaves for an absent key before relying on this. The access(kMailTmp, F_OK) guard stays, so a batch with no mail file still passes.

Edge cases are the fallback when the old name is not in passwd at all, and added users, who have an empty szOldName and never reach the removal. A record carrying both a rename and an address also matters. Its old key is removed first and the new key is then set under szName, in the order the loop already uses.

The test that applies a batch to files whose last lines lack a newline is a good place to pin this. I add a record renaming "FTP" to "ftp2". The mail file should then hold only admin's and dan's entries, with no leftover ftp line. The group file should show ftp2 in place of FTP, and pwck and the Samba comparison should still come out clean.